The kit tests set up their own loaded frame and page by hand. Other tests of screen pieces need the same page on a shown, loaded frame, and copying that setup into every fixture is repetitive. This fixture should use one shared setup instead.

Today KitTest's SetUp does everything itself. It starts the UI app, builds the frame through voraEntry with the test platform's registry, and resizes it to 1024 by 720. It shows the frame, waits up to 3000 ms for AppFrame::loaded, then pushes a Page titled "ឧបករណ៍"/"Kit" and settles. The fixture also owns platform_, frame_ and page_. None of this is kit-specific, and new tests for other screen pieces would need the same frame and page.

The shared support header now has a PageTest base with the same setup and the same member names, plus a state() accessor. So I can rebase KitTest on testing::PageTest and drop its SetUp and the three members. That leaves only qtyBar and reported_. Because the member names match, the qtyBar helper and the existing cases should compile unchanged. The page title becomes the generic "ទំព័រ"/"Page". I should check that no kit case checks the title. The kit tests should pass as before.